Two kinds of bad data stop or confuse the program today. A slab catalogue or strand file name stored in the settings by an older version, or naming a file since removed, stops every start-up. The user cannot get past it without editing the settings by hand. Where the data folder still holds the installation's own catalogue or strand file, the program should use that file, say once which stored name it replaced, and start silently from then on. Separately, a damaged or binary report-heading or language file should give one clear message naming the file and the line, rather than failing somewhere later.

Right now `LoadSettings` reads `SlabFileName` and `StrandFileName` from the settings, with defaults only when a key is absent. A stored name that the data folder lacks is kept as it is. The start-up check for missing data files then probably treats it as fatal, and since the same name is read on every start, the program can never open. The text data files have a related weakness. `oversizedDataFileText` catches a file that is too large, but a file of the right size holding binary bytes, too few headings, or malformed language lines is only found when some later reader trips over it.

For the file names I add a step to run after loading the settings, before the missing-file check. For each of the two names it does nothing if the stored name is found in the folder; the lookup ignores case through `runtime::findFileIgnoringCase`. It also does nothing if the installation's own file (`DefaultSlabFile`, `DefaultStrandFile`) is absent. In that case start-up should still stop and name the stored file, because silently pointing at another missing file would hide the real problem. Otherwise the step appends a line in the settings' language, swaps the name in the model and saves it under the same key ("Ontelolaatat", "Punostiedosto"). Saving is what makes the second start silent. The lines are joined with "\r\n" so one message box covers both files. I considered clearing the setting instead. I prefer writing the installed name, since the message then tells the user exactly which file is now in use.

The text-file check covers TEKSTIT0.DA0 and TEKSTIT1.DA0 in the data folder, plus the four language files in the program folder; an empty folder is treated as ".". Each file is read whole, in binary. Any byte below 0x20 other than a tab, or 0x7F, marks the file as not text. The check reports the 1-based line and the byte code. It splits with `runtime::splitLines`, which probably strips the line ends so that CR and LF don't count. For the heading files I count items with `runtime::InputItemReader` until `report::ReportHeadings::ItemCount` items are read or the input ends. A short count is reported with the last line reached, the count found and the count needed. For the language files every line must be blank, a comment starting with an apostrophe after leading blanks, or contain an '=' after its first non-blank character.

Calculate probably calls this every time, and re-reading six files on each calculation is wasteful. A static `runtime::ParsedFileCache<bool>` keyed by the file's version remembers files found sound. A changed file gets a new version and is checked again. Files that fail are never cached, so fixing one clears the message. A missing file is skipped here because it is already reported where it is needed, and so is one that cannot be opened.

The callers still need a look. The window's start-up has to call the replacement step and show its text as an exclamation message titled "Quorvel" before the fatal missing-file check. Calculate, or wherever `oversizedDataFileText` is asked, needs to show the text-file message too. The header also needs declarations with comments. Two new includes cover the iterator and pair use, along with `report/report_headings.h` and `runtime/input_items.h`.

The tests should pin down each case separately: a wrong slab name in Finnish, a wrong strand name in English with the slab name in different case, defaults giving no message, and both names wrong giving two lines in one message. Each case is started twice, expecting one message in total where a name is replaced and none for the defaults, the delivered catalogue read with seven slab types, and `PUNOS.VAT` stored. With ONTELO.MIT removed, start-up must still stop with a critical message naming the stored name. For the text files I'd add cases for a control byte, a short heading file and a language line without '='.